When the tail-loss probe sends new data, it sends a single segment. The peer may hold a lone segment for its whole delayed-ACK time before acknowledging it, so the probe's ACK arrives late and recovery stalls. The probe should draw a prompt acknowledgement. Separately, the engine stats should report more about how ended connections recovered from loss, not just retransmits.

Today SendLossProbe calls SendNewData with `one_segment` true. That caps the burst at one SegmentPayload and breaks out of the loop after the first send. It follows RFC 8985 7.3 literally. The trouble is that receivers acknowledge every second segment at once but may delay an ACK for a lone one. Getting an ACK is the whole point of the probe. So I want the probe to send up to two segments of new data. I could add a segment count parameter, but the function already respects `budget`. Passing min(snd_wnd_ - outstanding, 2 * SegmentPayload()) as the budget bounds it naturally. That lets me drop the `one_segment` flag entirely and simplify both callers.

There are edge cases. If the window or the unsent data allows only one segment, a single segment still goes. If nothing fresh goes, the probe falls back to resending the last scoreboard entry as before. The flag's removal also affects Flush, which should behave as before. A test should check that a probe with ample window and data sends exactly two segments, and one when only one fits. Separately, Discard adds more of the connection's recovery counters into the engine stats, and Summary reports them.